Recording a session to a file can stall the program. About once a second, the buffered entries are written and flushed to disk on the thread that is handling the port. A slow or busy disk then holds up the live capture and the UI. Recording should no longer block the caller. Entries must keep their order, and a kill should still lose at most the last second. Opening and closing may wait, and both must still report write errors.

Right now TSessionRecordingWriter::flush writes pending_ to file_ and calls file_.flush() directly, on whatever thread owns the writer. The timer fires it every kFlushMs, and close calls it too, so every disk stall lands on the caller. I'll move the write into a private QThreadPool limited to one thread, so the jobs run in the order they're queued. flush hands the buffer over with std::exchange and returns at once. A plain std::thread would mean building my own queue, and an unlimited pool could reorder the writes, which would corrupt the append-only file.

Because file_ and error_ are now touched from two threads, I'll guard them with a mutex. error() then has to take the lock and return a copy rather than a reference. add and flush can no longer ask file_.isOpen(), so I'll keep an open_ flag that only the owning thread reads and writes. close must flush, stop the timer, wait for the pool to finish, and only then close the file under the lock. open calls close first, so a reopen never races a write still in flight. A test should record several entries, close, and read back every one of them whole and in order.